An AIFF or WAV file that lists tens of thousands of markers, labels, cue points, loops or comments makes loading take minutes, because JUCE's metadata store slows down on that many entries. Such files should be refused quickly, with a clear sentence saying why, before JUCE reads them.

Right now the header check only stops a 'LIST' 'adtl' walk when a label header runs past the file's end. It doesn't count anything. JUCE keeps every marker, label, loop and comment in a list it searches before each insertion, so the cost grows quadratically. A file with a huge claimed count gets through the check and then stalls JUCE. I want a single shared limit in this common header so the AIFF and WAV checks agree: no real song has a thousand entries, so 1000 as an int64_t constant is generous. I'm putting it here, beside be16 and tagIs, because both checkers already include this header.

The AIFF side compares the 16-bit count in MARK and COMT chunks against the limit. It also refuses a count whose minimum of 8 bytes per entry overruns the chunk, since JUCE reads as many as the count says either way. On the WAV side, I change the label walk to return a count, or -1 for a header past the end, and stop once it exceeds the limit. For 'cue ' and 'smpl' the count is capped by what the chunk's bytes can hold, which means a claim the bytes can't back doesn't trip the limit. Both sides need a new loadMessages sentence. Tests should cover a file at the limit being accepted, one just past it being refused, and an oversized claim in a tiny chunk.